When the server's own unprivileged account runs a build, a dry run should predict failures the real build will hit, and report them in the same words. Two cases matter. One is a link root that has to be created inside a folder owned by root. The other is a table that can only be rewritten in place while there is no usable home for the journal's state folder, which is the usual situation for a system account. In both cases the dry run and the build should exit with status 1 and give the build's "Cannot create folder" message. Neither should remove stale links, create folders or touch the table first.

The `build` helper in `TheServersAccountBuildsWithNoRightBeyondItsOwnWork` writes the settings file, owns it to the given uid and runs the program. It always passes the environment `{{"XDG_STATE_HOME", t / "state"}}`. That fixed environment means the test cannot show how the program behaves for an account with no state home. That is exactly the situation where the journal's state folder cannot be made, and a system account with a home like `/nonexistent` is in it. So I give `build` an optional `testing::Environment` argument. It defaults to empty, and an empty one falls back to the current `XDG_STATE_HOME` setting. Every existing call keeps its behaviour. The one thing this cannot express is a fully empty environment, which no case here needs.

I check two needs, and run each as a dry run and as a real build. In the first, the table is `srv/tables/vfs.txt` and the link root is `roots/links`. `roots` is created by the test harness, not handed to `kOther`, so it is probably root's and `kOther` cannot create `links` inside it. The expected text is `Cannot create folder "<t/roots/links>": ` followed by `testing::systemErrorText(EACCES)`. In the second, the table is `etc/vfs.txt`, which the account can write only in place, and the link root is `srv/merged`. I set `XDG_STATE_HOME` to empty and `HOME` to `/nonexistent`, so the state folder falls back under a home that does not exist. The expected message names `/nonexistent` itself, so the program presumably creates the missing parents one by one and fails at the top level.

The second case also guards against damage. I put `srv/merged/stale` there and own it to the account, so a build that wrongly went ahead could clear it. After all four runs the test asserts that `srv/merged/stale` still exists, that `roots/links` was never created, and that `etc/vfs.txt` reads exactly as it did before. Each run must exit with status 1 and carry the exact message. The failure output includes the link root, the dry-run flag and stderr, so a mismatch can be told apart between dry run and build.

On the program side, the dry run probably needs to check whether the link root and the state folder can be created with the account's rights. It should not assume they can. It also has to use the same error wording the build uses. How the dry run checks this today still needs a look before I change it. The build itself must also check both needs before it removes anything.